A comment about fitting the window again once its frame becomes known sits above setInside, where it reads as if it described that function. It belongs to the class that performs this refit. Comments should describe the code they precede so readers aren't misled.

Right now, in the anonymous namespace inside tavrel, two comments are stacked above setInside. The second one correctly says that setInside gives the window the inside `inner`, with the window positioned by its frame. The first one, about fitting the window once more when the window system reports the frame with the first move or resize after showing, describes FrameFitter instead. FrameFitter is a QObject parented to the window, holding the window and the wanted size. The comment probably got separated from its class when setInside was inserted between them.

The fix is to move that comment so it directly precedes the FrameFitter declaration, without rewording either comment. I'm not changing any behaviour: setInside keeps resizing and then moving by the frame offset, and FrameFitter stays as it is. Because this is comment-only, no test is affected, and nothing else needs to change.